The animation player's frame calls (still picture, timer step, step to a time, draw) hand back only a message string, empty when the frame was drawn. Callers lose the structured error, and the player keeps duplicate string and status versions of drawing. Callers should get the status itself.

Today `TimerStep`, `StepTo` and `ShowStill` compute a `platform::Status` internally through `Advance` or `DrawFrameStatus`, then flatten it with `MessageOf` into text that is empty on success. `DrawFrame` exists only as a string wrapper over `DrawFrameStatus`. In this benchmark, `BM_AnimationFrame` tests `.empty()` on the string from `TimerStep`, and `BM_HostileFrame` keeps the string from `StepTo` to decide whether the frame was drawn, cut at the budget, or stopped by a bad value. I could add status overloads beside the string ones, but that would double the API the wrappers already duplicate. So I return `Status` everywhere, drop `MessageOf`, and let the status-returning function take the name `DrawFrame`.

In the benchmark, the frame loop checks the status directly with `!player.TimerStep(tick)`. The hostile loop takes `StepTo(t).Error().message`. That only works if `Error()` on a successful status gives an empty message. The tests lean on this too, so it probably holds, but I still need to check it. If it holds, the end-of-frame classification keeps working unchanged. The checker tool and the bitmap, budget and bank tests need the same update. Tests should pin down two things: a drawn frame yields an empty message, and an over-budget still picture yields `kPictureTooComplex`.